After a stop ends a variable step short of its target, the next step should go on from the time the states were left at. That should hold even if a master resets the system time and states in between, or asks first for a target before that time. Today such an earlier-target call drops the resume, and later steps run from the wrong time, so the results come out wrong.

The header gives ZelsysStep and zelOutputs no comment of their own. It says nothing about what happens after a stop ends a step short. The test case shows the failure. A model stop past 3.5 leaves the run at r. The master then sets time back to 1 and the states to 1 and calls to 1.5. That call ends before r and drops the resume, so the call to 3 runs from 1.5 and y(10) comes out 9.5 instead of 1 + 10 − r.

The contract I want is this: only a new start or a restored state backup sets the run back. A target at or before the stop's time moves nothing and keeps the resume. The driver side needs to handle a solver call that ends at once. It should not mark the solver started, and it should take TOUT as the time the states belong to. It also needs to avoid writing a duplicate row for the same time and states. I document the contract on ZelsysStep and point zelOutputs to it. The test pins sys->time to each target and both states to 1 + 10 − r.